Reading a YAML configuration file only works well when the path names an ordinary file. If it names a FIFO with no writer, loading probably hangs waiting for one. A device such as /dev/null may be read as an empty document, and a very large file would be read whole into memory. Every refusal logs the same bare "Failed to open yaml file <name>." line, which does not say why. Wanted: only a regular file of at most 64 MiB is read. Anything else is refused at once, and the reason is logged at Debug level and included in the report diagnostic.

Today `YamlConfigurationParser::ParseFile` resolves the name with `ResolveConfigurationFileName`. It then calls `ReadConfigurationFile(name, content)`, which returns only a bool. On failure it logs the single Error line and returns nullptr. `ParseFileWithReport` does the same and records the fixed diagnostic "cannot read file". The bool throws away the reason, so neither the log nor the report can say whether the file was missing, was a directory or was something odd. The existing test comment says a directory "opens but cannot be read", which suggests the reader opens through a stream and fails later. A stream open on a FIFO with no writer would probably block in open itself, before any check can run.

I'll change the reader to return the content, present only on success, together with a problem string. Both callers can then test `read.content` and pass `read.problem` along. `ParseFile` keeps its Error line unchanged, so anything matching on it still works, and adds a Debug line "[Yaml Configuration Parser] name: reason". `ParseFileWithReport` appends the reason to "cannot read file: ". A second out-parameter is the other shape the current signature suggests. One return value keeps both call sites short and makes it impossible to ignore the reason.

Inside the reader I'll open the path non-blocking, then fstat the descriptor I actually hold. Checking a path with stat and then opening it leaves room for the file to change between the two calls, and an ordinary open would still wait on a FIFO. From the fstat result, a directory gets "a directory, not a regular file". Any other non-regular type, such as a FIFO or a character device like /dev/null, gets "not a regular file". A size above 64 MiB gets "larger than 64 MiB". A file of exactly 64 MiB is still accepted. A failed open reports the system's own text, so a missing file reads "No such file or directory". The size check uses the reported size, not the blocks on disk, so a sparse file is refused even though it uses almost no space.

The SdkBuilder provider blocks only get reflowed by the formatter, with no change in behaviour. I'll still check other callers of `ReadConfigurationFile` for the old bool signature.

For tests, I'll split the old combined test. The fallback test should stop running `std::remove("config.yaml")` in whatever the real working directory is. Instead it writes `named.yaml` and `config.yaml` into a scratch directory, checks the explicit name and the `NRVT_CONFIG_FILE` variable, then moves into the directory and checks that an empty name picks up `config.yaml`. This proves the working-directory fallback actually reads a file, rather than only failing. It uses `ScratchDirectory` and `ScopedWorkingDirectory` from `nerivant/testing/scratch_directory.h`, and I need to confirm those helpers offer `Write`, `path()` and `operator/` as I use them.

The refusal test then runs through five cases: a missing file, the directory itself, a FIFO made with mkfifo and no writer, /dev/null, and a file truncated to one byte over 64 MiB. Each case expects nullptr, the same Error line, and exactly one Debug line with the expected reason. Each call runs under `std::async` with a 10-second wait, so a blocking open shows up as a failure instead of a hung test. If the wait times out, the test opens the FIFO for writing, non-blocking, so the stuck open returns and the test can finish.